A list found at a certificate's delta-CRL address that turns out not to be a delta of the base CRL currently makes the certificate fail with "CRL is not valid". This covers a delta replayed or kept from an earlier base, one of a later base, one numbered as the base, or a complete list. Such a list should count as absent, and the base list alone should decide. Otherwise a good certificate fails just because a stale or unrelated list sits at the delta address.

Today the usable-list tests expect csCRLIsNotValid together with csCertificateIsRevoked for a revoked certificate ("held" against "base-128") whenever the delta slot holds "delta-replayed", "delta-later-base", "delta-base-number" or "complete-at-delta". So the code that picks delta lists probably treats "not a delta of this base" the same way it treats a broken list, and it raises the list error. That is the wrong category. Such a list is well formed and properly signed; it just does not apply to this base. Skipping it leaves the base to decide, which is what the delta's absence would do. The forged delta is different. A delta its issuer did not sign is the list's own fault, so "delta-forged" keeps csCRLIsNotValid alongside the revocation. I have to keep those two paths apart in the delta-selection code rather than quietly drop every rejected delta. That code still needs a look to see where the mismatch checks and the signature check are separated.

In the tests, the four mismatch cases for the revoked certificate now expect only csCertificateIsRevoked. I also add the case that shows why this matters: a good certificate with "delta-replayed" or "delta-later-base" in the delta slot must come out with an empty status. That confirms a stale delta neither flags the certificate nor stands in for the base. The comment above these cases should say that such a list counts as absent, for a revoked and for a good certificate. Since the test is judged by openssl, these expectations probably need to match its verdicts too.